The Debian package test expects the two plugin libraries under a fixed /usr/lib/cvpreview path. Builds that install modules to a different directory, such as a multiarch lib directory, fail this test even when the package is correct. The test should check whatever module directory the build actually uses.

Right now kInstalledFiles lists libcvpreview-window.so and libcvpreview-desktop.so under the literal path /usr/lib/cvpreview. After purge, the test also asserts that /usr/lib/cvpreview no longer exists. Both checks assume one fixed module location. When the build installs modules elsewhere, the file-presence checks fail and the removal check becomes meaningless, since it looks in the wrong place.

I'll make the test depend on a compile-time string, CVP_MODULE_DIR, and join it to "/usr/" by string-literal concatenation. That keeps kInstalledFiles a plain initializer list and lets the rest of the test stay untouched. The build system still needs a look, because it must define CVP_MODULE_DIR for this test target as a quoted string literal, probably something like "lib/cvpreview", so that concatenation works. It should use the same value that drives the real install path, so the two cannot drift apart. The removal assertion should cover that same directory.